The dump uploader reads the crash server's answers in two places that can disagree. The report sender judges each answer on its own terms, then the uploader judges the same status again with its own rules for refused and failed reports. A busy server's 4xx, for instance, is rejected by one and kept by the other. Each answer should be read once, by a single rule, so that deleting, keeping and counting a failed round always match the sender's result.

Today UploadPending hands the CrashReportSender only a taken rule, CollectorTookReport (any 2xx). The sender sorts every other answer itself, calling any 4xx RESULT_REJECTED. The uploader then ignores most of that result. It reads sender.last_status() and applies RefusesReport (400, 413, 415, 422) to decide deletion and CollectorFailedReport (5xx) to count a failed round. So a 429 comes back from the sender as rejected while the uploader keeps the dump. The meaning of an answer is split across the uploader's free functions and the sender's built-in rules. I could add more rules to the sender, such as a refused rule and a failed rule next to the taken one, but that keeps three loose predicates that must agree. A single answer policy that maps a status to a ReportResult is simpler. The sender's result then becomes the one truth, and the uploader branches on RESULT_REJECTED and RESULT_COLLECTOR_FAILED.

The three free functions leave the uploader header, and the UploadPending comment should point at the policy instead of listing them. Anything else that calls them still needs a look. The status stays available for the log lines. Tests should pin down the outcomes by status: a 2xx is deleted and counted against the day, a refused 4xx is deleted, and a 429 or no answer is kept, marked tried and ends the round without a failed round. A 5xx should add a failed round and drop the dump at max_failed_rounds.